The pond model currently depends on the drawing module. It converts window pixels to pool coordinates and calls drawing code itself. The pond should take pool-space points and expose its state read-only, and drawing and mouse mapping should live outside it. That way the simulation no longer relies on the current graphics view and can be used and tested on its own.

Today the pond module includes the show_pond header. initialize_pond calls initialize_display_pond, and show_pond forwards to display_pond_graphics with the pond record. The mouse entry points (touch_pond_water_from_screen, set_mouse_position_in_pond, grab_pond_obstacle, move_grabbed_pond_obstacle) take screen ints and go through map_screen_coordinate_to_pond_coordinate, which just wraps map_screen_coordinate_to_world_coordinate on whatever view is current. The world model therefore depends on display state. I'll have the pond take vector_2D_type points and add a const get_pond_record accessor. The drawing header loses the mapping function and gains show_pond, which draws get_pond_record() on the current view.

The pixel-to-pool mapping has to live in the caller, probably through the new map_screen_to_world_through with an explicit rectangle, so it no longer depends on the current view. Someone else now has to call initialize_display_pond, and the callers of the removed touch function and the screen-int versions need a look. Tests should pin that a pool-space grab sets grab_offset from bottom minus y for vertical walls and left minus x otherwise.